Seeking through the demo should only advance the scenes, not draw anything. Today a scene's update renders the projected pattern or lattice into the projector framebuffer and resets the GL clear colour. So fast-forwarding with -seek does GL work on every skipped frame and leaves framebuffer, program and clear-colour state altered. Updating a scene should move it without touching GL. All drawing should happen only when a frame is actually shown.

Right now ProjectionScene::update runs its steps, and inside runStep the early steps call renderProjectedScene for patternScene and steps 2 and 3 call it for kasaScene. That renders straight into projectorFramebuffer. Afterwards update calls glClearColor(0, 0, 0, 1), because the projected scenes set their own clear colours while they draw. CloudScene has the same problem with onCloudScene. So a seek that only wants scene state ends up binding framebuffers, using programs and changing the clear colour.

I'm splitting the work into two phases. In runStep, project() just advances the inner scene with frame(t, nullptr) and remembers which scene it was. A new drawProjections() then renders that remembered scene's view into projectorFramebuffer through renderToTarget. The demo loop calls it after the update and before the main render. update clears `projected` on every frame, so a step that projects nothing leaves nothing stale behind. Since renderToTarget owns the drawing, the glClearColor reset and the GLEW include can go, assuming renderToTarget takes care of the clear colour itself; I still need to check that. CloudScene gets the same treatment with a patternShown flag. A test should seek through the whole demo and confirm that the clear colour, the current program and the framebuffer binding are untouched afterwards.